The header's declarations are still wrapped to an older, narrower line width. They no longer match what the project's formatter now produces. The header, the tests and the source should be reformatted to the current style, so formatter checks pass and later edits don't churn unrelated lines.

Two declarations in this header, background_check and change_log_between, are split across extra lines even though they fit within the wider limit the formatter now seems to use. That limit is probably set in the project's formatting settings, which need a look. With the wider limit the formatter joins their parameters onto fewer lines. Hand-editing only these spots would miss other drift, so I am running the formatter over the whole tree instead. The same run reflows concatenated test strings, a filesystem path expression, and the braced returns in download_update, where the message string moves onto its own line after the empty first member.

Nothing here should change behaviour. Signatures, string contents and test expectations must stay byte-for-byte the same apart from whitespace. The adjacent string literals still have to concatenate in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.